Several source files no longer match the project's formatting style. Long conditions, call arguments and comments are wrapped at a narrower width than the configured limit, and one include block is out of order. These files should be brought back to the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In createPasswordCommand's catch block for storage::StorageError, the `folder` boolean's condition breaks after `&&` and stacks the two path and reason tests beneath it. The PasswordNotSaved call also splits `error, folder` and `shown(files.passwordPath)` across separate lines, even though they fit together. The formatter now wants the initializer on its own line with the parenthesised test aligned, and those arguments packed onto one line. The same kind of drift shows up elsewhere: conditions and calls wrapped early in the Widen and Narrow helpers and a test's chown checks, an OwnedByUser body split over three lines, a comment in the StorePassword header, and windows.h sorted among the includes. I rely on the formatter rather than hand-editing each spot so the output is consistent.

Nothing about behaviour changes. `folder` keeps the same conditions and the same arguments go to PasswordNotSaved. Moving windows.h after aclapi.h and sddl.h may matter for compilation, because those headers probably expect Windows types to be declared first. That needs a look on a Windows build. Existing tests should pass unchanged, and the check worth running is the formatter in check mode.